Pattern matching for epk's --exclude and for typed target patterns currently relies on the platform's fnmatch. Both should use one shared matching behaviour, described the same way in both places, so that a pattern picks the same paths either way and means the same thing on every platform.

Today MatchPattern in PackTargets and Exclusions::Excludes each call ::fnmatch with flags 0. Their header comments describe the result as fnmatch with '*' also matching '/'. That behaviour depends on the system's fnmatch, and the same logic is spread over two places. I am moving both callers to MatchesShellPattern from catalogue/ShellPattern.h and dropping the fnmatch.h includes. The comments then point at ShellPattern rather than at fnmatch.

The header comment for the path-or-pattern lookup should now say that a pattern matches the way --exclude does. That makes the shared behaviour explicit. Its other rules stay as they are: a trailing '/' selects folders only, and the order is folders in tree order, then files in entry order. The stripping of a leading '/' in MatchPattern is also unchanged.

Tests should pin down several things. '*' must cross '/'. Excludes must still fall back to the item's own name for patterns without '/', so "*.tmp" and ".git" still match at any depth. A typed pattern and an --exclude pattern must select the same paths.